The application base still goes through a thin app-platform layer for settings, display and sound detection, and cursors. It also keeps its own live-image set, and it is the global image host until it is destroyed. As a result, tests cannot hand the application a settings store or image registry of their own. With nothing installed, there is no clear owner for the settings file or for the image set. The application should use whatever settings store and image registry are already installed. If none is, it should provide both itself, writing settings through to the user's settings file, and remove them when it goes away. Images that outlive it must stop calling back into it.

Right now the constructor calls AppPlatformUseSettingsStore, sets itself as the image host with SetImageHost(this), and asks AppPlatformHasDisplay and AppPlatformHasSound for the two services. The destructor frees the cursors through AppPlatformDestroyCursor. It then traces how many entries remain in mMemoryImageSet, and resets the host to nullptr only if it is still the host. Registration is a global host pointer plus a public std::set. That leaves a test no way to install its own registry or settings store and have the application honour it. It also means a surviving image depends on the host pointer being cleared correctly.

I want the application to take part in the process-slot scheme it already uses for itself through mAppInstalled. If RegistryStoreSlot holds nothing, I install a new store as an optional member, mOwnSettingsStore, and point it at DefaultRegistryFile. A failed read is only traced, and startup continues with empty settings. Image handling works the same way: if ImageRegistrySlot is empty I create a registry in mOwnImageRegistry. Either way I keep a shared_ptr in mImageRegistry and attach myself as host. Holding the shared_ptr matters, because on teardown the destructor calls DetachHost on the registry through it, before the owned slot entry is gone. After detaching, images that outlive the application stay in the registry and never call back into it. The old count trace goes away.

Display and sound detection go straight to platform::GetVideoDriver()->HasDisplay() and GetAudioDriver()->HasOutputDevice(). Cursor destruction goes through the video driver too, and skips any id that is 0, since Initialize may never have created the cursors. The header has to change to match: the cursor members become platform::CursorId, the std::set becomes the registry pointer, the two optional Installed members are added, and RegisterMemoryImage and UnregisterMemoryImage stop being host overrides. Cursor creation in Initialize and ApplyCursor also move to the video driver.

The tests should pin down several things. With a registry and store installed, the application uses them as they are, and the registry has a host only while the application lives. With both slots emptied, the application fills them. A memory image created during its life is registered. A written integer appears in the settings file under the config folder, and both slots are empty again after destruction. The cursor tests should read the hot spots back from the headless video driver.